When an archive is unpacked and a FIFO with a reader, or a character device, already sits at a member's name, the tool opens it and writes the member's bytes into it. Only regular files should ever be written. Anything else at that name should be left unwritten with its mode unchanged, and the member should be reported as "Can't create file A".

Today create_write opens the path and hands the descriptor to adopt without checking what it is. A FIFO with no reader already fails to open for writing, probably because it is opened non-blocking, and a link is refused. But a FIFO that has a reader opens immediately, and so does a device like /dev/null. Both then receive data. raw_write_at even helps this along: when pwrite returns ESPIPE it falls back to plain write. I'll fstat right after a successful open. If fstat fails or the file isn't S_ISREG, I close the descriptor and return -1, which the caller reports as a create failure. Once every written file is regular, the ESPIPE fallback has no purpose, so I'll drop it. I should check that create_archive also opens only regular files.

The native-platform test that writes to /dev/full will stop working, so I'll make the write fail with an RLIMIT_FSIZE of 1000 bytes on real files instead. The hostile-archive test needs a FIFO case with a reader: the reader must read 0 bytes and the mode must be unchanged. When running as root it should also cover a 1,3 character device.